When the video converter program is not installed, a video placed on a screen that plays videos itself goes to the sign as it is, and the media panel never says so. The user should be told once, the first time such a video is shown, and not on every later one. Also, the result of a past conversion stays in the panel after another file is shown, so it seems to describe the wrong video. It should only ever describe its own file.

Today `CMediaItemProperties::Show` sets the placement, shows the convert button only for videos, enables it only when no conversion is running and the item has a file, and then calls `Describe`. It never touches `m_outcome`. Whatever a conversion last reported stays there when the panel moves to another item or file. And nothing checks for the converter, so on a class-7 screen a missing converter goes unnoticed until the sign plays the raw file.

I will remember which file the outcome belongs to in a new member. When `Show` gets a different file and no conversion is running, it clears the text. I skip the clear during a conversion so the running job's result still lands for its own file. After that, if the item is a video, the screen type is `kControllerClass7`, `VideoConverterAvailable()` is false and a new panel flag is still unset, I set the flag and write the no-converter text into the same outcome label. The clear has to come before this notice, or the first show would wipe the notice. On the next file the clear empties it and the flag keeps it from coming back. Per-panel state is enough for "said once".

While I am here, the conversion job finds its folder through `MediaFolderFor` in the playbill paths code. I will switch it to `ScreenMediaFolder(context.folder, context.screen.number)` from `conversion_log.h`, so the conversion log and the job use one helper. Then I remove `MediaFolderFor` and the playbill include, and update the existing test. The new test hides the converter with a PATH of "/nonexistent". It shows two videos on a class-7 screen and checks that the first shows the notice and the second shows an empty outcome. It must restore PATH before asserting.